The plumber board B grid is a raw two-dimensional array sized one larger than the board in each direction, so code can write Grid[col][row] for columns 1..11 and rows 1..8. The unused index-0 slots are waste and easy to misuse. Access should be by 1-based column and row with nothing extra, matching the other 1-based tables in the project.

TPlumberBoardB now declares Grid as TPipeCellB[PlumberBColumns + 1][PlumberBRows + 1] and leaves column 0 and row 0 empty. That only holds by convention. A stray index 0 hits a real but meaningless cell and nothing flags it. InGrid already checks the 1..PlumberBColumns and 1..PlumberBRows bounds by hand. The other boards and screens are moving to the shared TOneBased wrapper from shell/OneBased.h, so I will use it here as well: nest it with columns outer and rows inner, so Grid[col][row] reads exactly as before.

Callers that index with 1-based values should compile unchanged. I still need to check for code that treats Grid as a raw array, such as memset, sizeof, loops starting at 0, or passing Grid[c] as a pointer. Such code has to be fixed. A test should fill all 11×8 cells through Grid[c][r] and read back each value, check that corner cells (1,1) and (11,8) hold distinct data, and confirm InGrid's behaviour is unchanged.